When the home folder's paths name any store at all, every file in every project gets its real path resolved and checked against the stores. That is true even when no store can lie in the project. Most projects hold none, so this is wasted work. Projects with no store in or near them should skip the per-file store check and give the same results otherwise.

Today `reach_of` resolves a real path for each walked file whenever `real_root` exists and `rules.known.stores` is non-empty, then calls `holds_path` on it. `DiffNames::is_home_store` similarly only bails out when `stores_` is empty. So the check runs for a single store anywhere in the home folder, even one that sits nowhere near the project. I want one answer per project root: can a store lie below it? I will add a `may_lie_below` predicate to HomeStores and compute it once, before the loop in `reach_of` and in the `DiffNames` constructor, rather than filtering per file.

The edge cases decide the predicate. If any store file is `linked_`, meaning it has more than one name, another name could be inside the root, so I must answer true. A store file counts if its real path lies within the root. A store folder counts either way round: it may lie inside the root, or the root may lie inside it, as with a linked dotfiles repository. Tests should pin down each of these cases. They should also check that a project far from every store marks none of its files secret.